File errors reach callers only as a plain string today. A caller cannot tell which file failed, what was being done, or which system error number was behind it. Failures should keep the path, the action and the errno, along with a German reason. Tests need to check those parts separately.

This helper header builds levels from text for the tests. Ring and LevelDateiAusText hand a std::string to TextZuLevel as its error out-parameter and stream that string into EXPECT_TRUE or ASSERT_TRUE. The file functions are moving to a structured error object, DateiFehler, which has pfad, aktion, err, grund and a Text() method. Once that happens, TextZuLevel presumably takes a DateiFehler pointer, and these helpers will no longer compile. They should declare a DateiFehler and stream fehler.Text(), so a failing assertion still prints a readable message.

A thin adapter that converts back to a string would also work, but it would hide the fields the new tests want to compare. The other callers need the same change: the replay tests, TastenFuettern in the solver helpers, LevelSatzLesen, and the Satz struct's empty check, which becomes fehler.grund.empty(). A new file test should pin down the path, action, errno and reason for each failure case. It should also check that Text() is the path, a colon and the reason, and that an error without a path shows only the reason.